Clicks on option buttons and images in control arrays are forwarded with an index that the view recovers by parsing the "Name(i)" text. That is fragile. Each array element should carry its own index, and a test should pin it down. Separately, List1 should show the system window background and window text colours.

Today the Control struct carries the index only in Name, which embeds it as "Label4(6)". Form1View's ArrayIndex finds the '(' and calls std::stoi on the rest. The index forwarded to ClickOption1 and ClickImage1 therefore depends on the naming format. For a control that is not in an array, there is no '(' and find returns npos. I could keep parsing but harden it. Instead I'll store the index as a plain int field, defaulting to -1 for controls outside an array. Then the view reads control.Index directly and ArrayIndex goes away.

On the construction side, the Indexed helper becomes an InArray helper. It takes the already placed Control and sets both Name and Index, so the two can't drift apart. Image1, Option1, Shape1 and Label4 get built through it, and Label29 probably needs a look too. The test should check, for every array, that Index equals the position and Name equals "name(i)". It should also check that a plain control like Label3 keeps -1. While here, I'm adding the WindowBackground system colour (index 5), mapped to QPalette::Base, so List1 can use the window background with WindowText.